When a peer asks for our share list, the client builds and compresses the whole list on the main thread before answering. With a large share this freezes the window and the rest of the client's work for as long as building takes, and it happens again after every index change that empties the cache. Share-list requests should be answered without noticeable main-thread stalls, even for very large shares. The bytes a peer receives must stay the same. Repeated or overlapping requests should still each get one correct list for what that user may see.

Today OnSharedFileListRequested calls GetSharedFilesMessage, which runs entirely on the main thread. That function collects the user's share through GetSharedFilesAsUserShare, serialises every folder and FileInfo record into a MemStream, deflates the payload in Compress, checks it against PeerLimits::kMaxFrameLength, and keeps the result in m_shareListCache keyed by the audience of roots. A cache hit is cheap. A miss walks and compresses everything, so a big share blocks the event loop for the whole build. Any change to the index bumps m_indexGeneration and empties the cache, so the next request pays the full cost again.

I want the build to run on a thread of its own, through a ShareListBuilder member. The store itself is main-thread only, so the builder cannot read items from the other thread. It gets a callback that runs on the main thread and hands over the roots' "shared_file_folder" items. In that same callback I record the audience and the m_indexGeneration it was taken at. To keep the bytes identical, the serialisation and packing move into shared code. Compress then becomes a thin wrapper over PackAnswer and LogPackingFailure. AudioAttributes defers to AudioFacts::Of, so the synchronous GetSharedFilesMessage and the threaded path produce the same output through ShareListBuilder::Build. That also lets me drop the PeerLimits include here.

Requests become a queue. m_shareListWaiters holds users in the order they asked. A second request from someone already waiting is not queued again. ServeShareListWaiters first answers every waiter whose audience is already cached. If anyone is left and the builder is idle, it starts a list for the first of them. OnShareListBuilt caches the result only when the generation still matches. It then sends it to every waiter whose current audience equals the one it was made for, including those who asked while it ran, and serves the rest again. Users whose visibility changed meanwhile wait for a list of their own. Answers are gathered first and sent after the waiter list is settled, because SendMessage may lead back into this code. An empty result is not sent, just as the old code skipped a zero-length message.

A build in progress has to restart when the data it read changes. I hook OnShareListLinkChanged onto the connect and disconnect events of "shared_file", "shared_file_folder" and "shared_folder", next to OnIndexChanged. It calls StartOver only for links that change the list: any link touching a root, file to folder or name, and folder to file. A file's size and audio attributes belong to its own record, so other links need no restart. The types are looked up once into m_listTypes. The builder member goes last in the class so it is destroyed first and cancels a build in progress before the state it reports into is gone.

The header comments need updating. The class note should say compression runs on its own thread. GetSharedFilesMessage should note it builds at once. OnSharedFileListRequested should describe the threaded path and merged requests.

Tests should pin down several things. A real peer's received bytes must equal a list written by the rules and compressed with zlib directly. Requests that arrive during a build must all get that one list. An index change that keeps no list, such as a touch under a hidden root, must not leave a stale list in the cache. A user whose roots differ must get their own list. A benchmark should also ask for a large share through the real peer path and report the main thread's longest stall against the 200 ms target.